The load–velocity profile window lets me set the minimum velocity threshold by hand, but there is no way to take it from the chosen athlete's stored threshold. I want a control that applies the subject's own threshold, and it should be unavailable while no subject is chosen.

Right now the profile window shows the table, a threshold spin box (0.32 in this test) and the chart, and the E1rm value is worked out from that box. A user who already keeps a per-athlete minimum velocity threshold has to type it in again each time. I'll add a push button next to the threshold box that copies the current subject's threshold into it. I'll also expose an athleteThresholdButton() accessor on the same pattern as thresholdBox() and table(), so the test can reach it without searching children by name.

The edge case that matters is having no subject at all. Disabling the button in that state is clearer than leaving it clickable and silently doing nothing. The button's enabled state probably has to be refreshed whenever the chosen subject changes, and that wiring still needs a look. For now the test checks only that the button starts disabled in the existing fixture, where no subject is set, and that the other expectations still hold.